GameState is one flat struct today. The window, scene, fade, title, settings and play fields sit beside seven separate input booleans, each with its own latch. The input flags and their latches should be grouped per input, and the other state grouped by area. The press-protocol test should then express the same held-and-latched behaviour through the grouped input.

Right now the press-protocol test sets state->windowActive directly. It reads state->confirm as the held flag and sets state->confirmLatch to mark that an update acted on the press. Every input has its own pair of fields like this, and the other tests touch many more loose fields: scene, fadePhase, titleCursor, ButtonMap, padCaptureLatch, sleepMs. With state reorganised into devices, input, machine, title, settings, clock and play, this test must follow. It reaches windowActive through devices. It queries Held and Taken on state->input with InputConfirm, and marks the press as acted on by or-ing InputConfirm into input.taken. That matches how the tap tests write the same step.

I keep the test's meaning unchanged. A held key with its latch set stays held and taken through all 100 frames. On release, both held and taken clear. A fresh press shows held with taken still clear. The test should pin exactly that cycle, so the latch clears only on release, never while held. The loop message stays the same. Other tests, the invariant checks and the input reader probably need the same renaming, and I still need to check those.